A design file's recorded history can replay control values, "smooth" and "meta_point", but it cannot record a size choice. When someone picks a different size after loading a scan, the design file loses that choice. Replaying the design then cannot reproduce the template and pad presets that were actually used. Designs should record and replay size changes by label, for example CM25-26.

The header comment describes the design file format. It has a "scan", a "start" holding every control right after the load, and "steps". Each step names a control with its new value, or is "smooth", or is "meta_point" with grid coordinates. Nothing covers a size choice. Elsewhere, size bins are moving into a shared table with named labels and a lookup by label, and batch mode is gaining a --size LABEL option. A step form {"step": "size", "label": "CM25-26"} fits that naturally. I prefer a label over a template index because labels are what users see. They also survive any reordering of the table.

Here I only extend the example and the prose to document the new step. The reader and writer of the design file still need a look so they accept and emit it. An unknown label should probably be rejected the same way --size rejects it. A test should round-trip a design with a size step and check that replay lands on that size's template and presets.